The message log's ring buffer grows by copying each message's raw bytes into the new buffer and dropping the old copies without running their destructors. That only works while every field of a message is a plain value or a single owning pointer, and today nothing but a comment enforces this. Someone could add, say, a string field, and the build would pass while moved messages quietly break. The build should refuse any message field that cannot move this way. Separately, storing a message should be able to warm the index buckets it will probe before it needs them.

Today the class comment on Message promises "plain fields and owning pointers only", and MessageRing::grow relies on that promise to relocate messages by their bytes. Nothing checks it. Asking std::is_trivially_copyable of Message cannot work, because unique_ptr, OptionalBox and LazyMap are not trivially copyable, although they are fine to relocate. The standard has no relocation trait I can use here either. So I need my own per-type answer. A trivially copyable type qualifies. So does a unique_ptr whose deleter is empty and trivially copyable, since then the pointer is the only state. The heap boxes qualify only if they are nothing more than such a pointer.

I'll add a small trait, MovesByBytes, defaulting to std::is_trivially_copyable, with a unique_ptr specialisation for the deleter condition. The OptionalBox and LazyMap specialisations have to come after those templates are declared. For them I test two things: their size equals that of a unique_ptr to the held type, and that pointer qualifies. This catches either box gaining a second member. The check itself belongs inside Message, at the end of the class, where every field, private ones included, is declared. A fold over the decltype of each named field covers them: key, reactions, link_preview, historical, own, redacted, kind_, msgid_hash_, block_, texts_hash_ and absent_. The weakness is that a new field left off the list escapes. So I also assert sizeof(Message) == 56 outside the class. That is not airtight, since a small field could fall into padding, which is why the comment above it says "most likely". The comments on Message and on MessageRing::grow should point to where the check lives.

Edge cases: MessageKey, whatever type kind_ has, and MessageBlockDeleter must actually meet these conditions. If one does not, the assert fires at once, and I look at that type rather than loosen the check.

The prefetch half is separate. A store probes the index under a new message's hash and, in a full log, also under the oldest message's hashes, and each bucket is probably a cache miss. MessageIndex gets a const prefetch that issues __builtin_prefetch on the bucket at hash & mask_. That should be where a probe starts, though I still need to confirm that find, insert and erase begin at the same slot. It does nothing while entries_ is null, so an empty index is harmless. The store path then calls it for each hash before doing the real work.

For tests, the static asserts are their own test. Temporarily adding a std::string member should break the build. Prefetching has no visible effect, so the existing store, find and eviction tests should pass unchanged, and a prefetch on an empty index must not crash.